The TCP connect tests that need a refused port each build one by hand: they open a throwaway loopback listener in a nested scope, keep its port, and let it close. The same six lines appear in two tests. We want that setup in one reusable place so the tests read plainly. The tests should also fail cleanly if no port can be obtained.

Right now RefusedConnectFailsAfterTheBoundWithoutFreezing and LoadThatComesUpDuringTheAttemptsIsReached each declare a mutable port, open an inner block with a LoopbackServer named gone, assert that Listen succeeds, copy Port(), and rely on the destructor at the end of the block to release it. That leaves a port nobody listens on. The idiom is identical in both tests, and any new test needing a dead port would copy it a third time. I'll move it into a static helper on LoopbackServer, next to Listen and Port. It creates the temporary listener and returns its port, or 0 if listening fails. The header comment should say the port was just given up by a listener.

Returning 0 rather than asserting inside the helper keeps gtest macros out of the fixture code. The callers can then hold the port as a const and check ASSERT_NE(port, 0). That still stops the test early, as the old ASSERT_TRUE on Listen did. One edge case stays: another process could take the port between release and connect. That was already true before, so the behaviour is unchanged. The rest of both tests remains as it is, and they should still pass as before.